The test server helper only ever listens on 127.0.0.1, and the server name it hands to SQL Server tools is fixed to that address. Tests need to start a server on another loopback address (127.x.y.z) and get back a matching "HOST,PORT" name.

Today TestServer has the loopback address built in. serverName() formats "127.0.0.1,PORT". start() launches the server binary without saying where to listen. It then checks the first line of standard output against the literal "listening on 127.0.0.1:". To let a test choose the address, I add an optional host argument to the constructor, defaulting to "127.0.0.1". That keeps every existing caller, such as the OdbcServer tests that pass no arguments, working unchanged. I store it in host_ and expose it through host().

Three places must read host_ in place of the literal. serverName() becomes "HOST,PORT". start() passes "--host" to the process. The readiness check builds its prefix from host_, because a fixed string would reject a server that correctly reports another address. The server binary probably needs to accept "--host" and echo it back, and I still need to confirm that. A test should start a server on a non-default 127.x address and connect through serverName().